Each virtual adapter currently owns a private CAN bus, so two adapters can never exchange frames. Several adapters should be able to share a named CAN bus, each seeing the others' frames as received traffic. This matters for testing multi-node setups without real hardware.

Today transmit checks bus_.queued() against cfg_.txbuf. If the queue is full, it sets wake from bus_.next_completion(gen_). Otherwise it submits the frame to its own Bus member and then wakes only its own in_cv_[0] readers. The bus is per-adapter state, so nothing one adapter sends can reach another. The fix is to make the adapter a node on a shared, reference-counted CanBus. Since the bus runs under its own mutex, the adapters share that lock.

In transmit, the queue-full test now has to count only this node's queue: queued(port_). The next wake-up comes from the bus as a whole, because the bus now consults each node's generator itself. Submitting goes through port_. The bus should call on_bus_changed on every node, which wakes readers and writers everywhere, so the local wake_waiters call goes away. Unplug, retire and destruction must detach the node. Tests should cover cross-adapter delivery, a full queue blocking only its sender, and a detached adapter no longer receiving.